The "worst" property recorded by the million-frame sea height test prints in fixed notation with six decimals, so tiny deviations appear as zero and the report says nothing useful. The recorded value should keep its significant digits however small the error is.

At the end of ReducedPhaseGivesTheLongDoubleHeightsForAMillionFrames, Worst is formatted with std::to_string before being passed to RecordProperty. std::to_string formats floating values like printf's %f, with six digits after the point. The deviation between the reduced-phase heights and the long double reference is expected to be very small, probably far below 1e-6, so the recorded text probably reads as 0.000000. That hides the one number the property is meant to report.

I will format it myself with std::snprintf and %g into a 32-character buffer, which needs <cstdio>. %g switches to exponent notation for small magnitudes and keeps six significant digits, and 32 characters is plenty for any %g output, including inf or nan. I cast Worst to double first so the argument matches %g whatever Worst's own floating type is. That is probably long double, and its %Lg formatting is unreliable on some C runtimes. Losing the extra long double precision in a diagnostic string costs nothing. The assertions stay as they are. When I check the recorded property, a small nonzero deviation should now appear in scientific form rather than as zero.